The pointed and chosen sounds of a selection's cases only work if some outside code fills in a global lookup hook. When it is left empty, a case's chosen sound never plays. Selections should find these sounds through the engine's own sound manager. A slot an interrupt block deletes mid-selection must not leave an item holding a stale slot.

Today SelectBuild::Sounds returns at once when the SelectSoundSlot function pointer is null. When set, it resolves the slot number only once, at build time, and stores the result in the item's hover_sound and decide_sound. That hook is declared in the header with a forward-declared classSoundSlot. I will drop the hook and ask engine.sound_manager.FindSlot directly, holding the sound lock while doing so. The numbers also have to be kept. A timer's interrupt block can run script that deletes slots, and a pointer taken earlier would then dangle. So I record each item's pointed and chosen numbers and look them up again after every RunInterrupt, next to ForgetLostSprites. A negative number, or a slot that does not exist, gives nullptr. Items with neither sound get no record.

The test builds a case whose pointed sound is 41, which has no slot, and whose chosen sound is 40, which does. A click picks it, and Flag[9] should be 1. The test then checks that playing left exactly two slots, 40 and a clone. It also checks that slot 40 itself is unchanged. The test clears the manager before and after so other tests are not affected.